The JSON report lists the red kanji and, with --suggest, proposes readings. It says nothing about kanji the check lets pass although the text reads them in a way the level has not taught yet. Teachers want a JSON report of these, one entry per kanji in text order. It should give the kanji, its reading and the school stage that teaches it, so they can add ruby where pupils would stumble.

Today writeJson writes the check, then the table changes when result.tableChanges is set, then the suggestions when result.proposals is set, and closes the object. The request side is gaining a readingNotes optional on CheckResult. It is filled when the new flag asks for it and only makes sense with --json. So the JSON writer needs a matching section. Otherwise the notes are computed and then dropped. I'll write it after the suggestions so the existing key order stays as it is. writeSuggestions is the model: the same comma-newline separators, flushIfFull after each entry, and a bare "]" when the list is empty.

Each note carries offset, length, the character, its reading, a stage and a word span. I'll write the char with sjis::toUtf8 and the stage through reading::noteStageKey, so the key is a stable string and not an enum number. The word I'll rebuild by slicing result.text.converted.text at wordOffset and wordLength, as the suggestions do. That relies on run keeping the converted text when reading notes are asked for. The readsWords change in run does that. A test should check that an empty list gives "reading_notes": [] and that two notes come out comma-separated in order. It should also check that the key is absent when the notes are not requested, and that the word text matches the slice for a multi-kanji word.